When a Hamlib-driven rotator runs into an azimuth or elevation end stop while auto tracking or a park move is going, the drive stops the motors and quietly turns tracking off. The operator gets no explanation. Tracking should never end unexplained. The operator should get a warning that names which end stop was reached (CW, CCW, Up or Down), its limit in degrees, and the current position. The second line should say the motors are stopped and tracking is off, matching the refusal message.

Today CheckEndStops works out whether azimuth or elevation has just crossed its limit. If one has, it calls StopAll, clears WindowsArmed only when AutoTrackOn was set, forces AutoTrackOn false and starts the inhibits. It ignores ParkMoveActive, and it reports nothing, so a tracking run just stops. ReportRefusal already handles its case better: it calls EndTrackingMoves and posts an error whose second line is kHamlibRefusedText. I'll rename that constant to kHamlibStoppedText and add a comment saying it is the shared second line for messages that end tracking. That way the refusal and the end stop use the same wording, and ReportRefusal switches to the new name. Because the constant lives in the values header, this file has to include that header.

In CheckEndStops I capture whether tracking or a park move was active before stopping anything. Then I replace the hand-written flag clearing with EndTrackingMoves(s_), so both kinds of move end the same way. I only warn when one of them was active. A held arrow that hits the stop is the operator's own action and should stay silent. Azimuth takes priority if both axes trip at once. The stop's direction and degree value come from comparing the reading with Hi, and PositionText gives the current position. snprintf formats the text into a 160-byte buffer. The fault test should check stderr for "The rotator reached the CW end stop (10°)" alongside the existing end-stop output and the final "S" command.